The portfolio check dialog lists the loans whose ledger or schedule disagree, but the analyst cannot act on them from there. Fixing a flagged loan means leaving the window and using the repair tool one loan at a time. The list should let the analyst pick several loans, or all of them, and repair them after confirming. It should also give a read-only preview of what repairing the current loan would change. A repair from the window must write exactly what per-loan repair writes. Declining the confirmation or previewing must change nothing in the database or the repair journal.

Today the portfolio window runs the check on a worker, fills gridcartera with one row per loan showing its member, loan number and repair kind, and offers only export and cancel. The grid uses single selection, so even picking several loans is not possible. The repair logic exists elsewhere: RepairUnit runs RepairsFor(loan) for one member and loan, and the command-line tool prints what a simulated unit would change. I am moving that printing into loans::ChangeLines so the dialog and the tool produce the same text.

The dialog side adds Reparar and Vista previa buttons and a read-only preview pane. It switches the grid to extended selection and gives the worker state a stop flag, a loans-done count and a BulkResult. This file is the window-level test, and it has to prove the feature end to end through the probe driver. The driver gains "select all" (Ctrl+A), "select N M" (a click and then Ctrl-clicks), "repair" and "preview". The last two wait on dialog.Running() the way an analyst would.

I am deriving the fixture from RepairTest so the journal lands in the test's own folder. JournalLines reads analisis-socios/reparaciones.jsonl from there. Listed turns each dumped row into "loan repair", using columns 2 and 7, so the expectations read like the screen. The test runs on both routes, embedded and server, because the repair connection differs between them.

The first test covers three things in order. Answering no writes nothing: the confirm box asks about 4 loans (3 with Reindexar, 1 with Corregir Tabla), all 4 rows stay, table checksums are unchanged and the journal is empty. Selecting rows 1 and 3 repairs only those two. The dump must show the selection as [1, 3], a confirm that counts 2 Reindexar and 0 Corregir Tabla, and an info box saying "Reparados: 2". The list left is 1010 and 1071, and the journal has two lines. Then "select all" with yes repairs the rest, leaving an empty list, totals of zero differences over 50 loans, and four journal lines.

The main check is equivalence. I copy the demo database, open it through ConfigureProgramConnection, and run a single RepairUnit on each flagged loan in turn on the copy, with an AnalystLogin on the server route. The table checksums of both databases must then match. Comparing journal lines or counts alone would miss a bulk path that writes different rows. Checksums pin the actual effect.

The preview test leaves the selection as it starts, which shows 1010. It then selects row 1, which is 1070, and checks each text. For 1010 the header says "(no se ha escrito nada)", the instalment lines show the old and new paid amounts, the balances do not move, and no CXCTRX line appears. For 1070 there are deleted and inserted CXCTRX lines, and the receivable balance goes from 30000.00 to 20000.00. I check prefixes with rfind at 0 and fragments with find, rather than the whole text, so the test does not depend on every ledger row. Afterwards the list must still have 4 rows, no messages, unchanged checksums and an empty journal.